In the alert-tone picker, row 0 is always labelled with tone 0's own sound name. For a friend or group, though, 0 means "no tone of its own". A friend then gets the default tone, and a group plays each sender's tone. The first row and the group's tone button should say which of these applies, instead of naming a sound that will not play.

Right now RingtonesViewController::pushPicker builds a RingtoneSelectController from just a title and the current index. The picker's cellForRow labels every row with toneNameForIndex, so row 0 in a friend's picker reads like tone 0 ("Quindar Beep" in the default picker). For a friend, 0 actually falls back to the user's default tone. I want that row to name what will play, something like "Default (Chime)". The default-sound picker is different: there, 0 really is tone 0, so its row 0 keeps the plain name.

I'll give the picker a string field that overrides row 0 when it is non-empty. pushPicker will take it as a third argument. A friend gets defaultToneTitle(), which reads kTonesDefaultIndexKey and falls back to 0 when it falls outside 0..kToneCount-1. The default picker passes "". The group editor sets its own sender-tone title and stops blanking the button. Tests should check row 0's text in each picker and confirm that row 1 keeps its tone name.